The text-formatting helpers `listText` and `orNull` are now called through their own `text` namespace inside `shared`, and the `VelkorApi` facade lives in `velkor::facade` instead of `velkor::shared`. The weather code still calls the helpers unqualified, so it stops building once they move. Its `toString` output for snapshots and JSON composites must stay exactly as it is.

In this file, `compositeText` formats arrays and objects through `listText`, and the `toString` overloads for `WeatherInfo` and `WeatherSnapshot` use `listText` and `orNull` unqualified. The helpers are moving into a nested `text` namespace under `shared`, so these names no longer resolve. The fix is to qualify each call as `text::listText` and `text::orNull`. The sibling files (transmitters, AMSAT status, the daily quote, category config) get the same edit, and the AI snapshots use `shared::text::listText`. I could add a using-declaration at the top, but that would hide the very grouping the move is meant to show, and the other files qualify each call, so I'll stay consistent.

Behaviour must not change. The object branch still strips the first and last character of the member list and wraps what remains in braces, and a null error still prints "null". The header these helpers come from probably still needs a look to confirm the new namespace. A test should pin the exact `toString` strings for a `WeatherSnapshot` with and without `info`, and for JSON arrays and objects, so the requalification cannot change any output.